The infrastructure grid (DBGrid2) on the main window's infra tab ignores the operator's saved column choice. Every time the grid is attached, all columns come back. Columns the operator hid at the last close should stay hidden. On a first start, with nothing saved, every column should show.

Today TGlownyInfraTab::AttachGrid sets thirteen fixed column widths. It then calls LoadInfraGridState if it is set, and restores the sort. Nothing reads the per-operator visibility mask, so a saved "KolumnyGrid2" string has no effect on which header sections are hidden. I plan to read that key with ReadIniString for OperatorId. Its default is a string of '1's as long as the widths array, so a first start shows everything. I then pass it to ApplyColumnMask before LoadInfraGridState runs. This keeps the mask and the widths tied to the same column count, rather than hardcoding the count in a second place. Session.h and Glowny.h have to be included, probably for these helpers.

Edge case: a saved mask shorter than the column count. I want columns past the end of the mask to stay hidden, not revert to shown. The test checks this. It confirms every section is visible before anything is written. It then writes a twelve-character mask with a '0' at position 1 and re-attaches the grid. Columns 0 and 2 must be shown, and columns 1 and 12 hidden.